The shared append file (used for logs and dumps) follows a symbolic link at its name. Opening, reopening after a cut-back by another writer, and cutting back all go through the link, so records can land in, and a cut-back can rewrite, whatever file the link names. A dangling link can even lead to that target being created. The name is also always resolved from the process's current directory. The file should never be reached through a link, should be placeable in a chosen folder, and a caller should be able to tell why an open failed.

Today `Open` calls `OpenRegularFile(path_, O_WRONLY | O_APPEND | O_CREAT, ...)`. In that helper a plain `stat` follows links and `open` resolves the name from the working directory. `SameFile` compares the open descriptor with `::stat(path)`, which also follows links. `CutBack` reopens with `O_RDONLY` and hands the trimmed tail to `ReplaceFile(path_, tail)`. At every step a symbolic link at the name is transparent. With a dangling link, `stat` gives ENOENT, `O_CREAT` is allowed, and `open` creates the link's target.

My plan is to thread a `Folder` through the class. A new constructor and a `SetPath` overload take one. The old constructor keeps a default-constructed `Folder`, which is the current folder, so existing callers still work. Every open goes through the `Folder` overload of `OpenRegularFile` with `O_NOFOLLOW` added. With that flag the helper looks at the name with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and refuses a link as `FileError::SymbolicLink` before opening. If a link shows up between that look and the open, `openat` fails with ELOOP, and that maps to `SymbolicLink` too. A link check only before a path-based open would still leave that gap, so I rely on `O_NOFOLLOW` as well. `Open` stores the status and errno, exposed as `OpenStatus()` and `OpenError()`. That means the header needs `Folder.hpp` and `RegularFile.hpp`, and the source file no longer includes `RegularFile.hpp` directly.

`SameFile` also needs the folder and `AT_SYMLINK_NOFOLLOW`. Otherwise a link swapped in at the name and pointing to the very file already held would still count as current. With the flag, the link's own inode differs from the open file's, so `Current` is false. The next reopen is then refused, and appends are dropped instead of going through the link. In `CutBack` the recheck after taking the lock uses the same comparison. The final write becomes `ReplaceFile(folder_, path_, tail, Links::Refuse)`, so the rewrite happens in the same folder and, probably, also refuses a link at the name. The exact behaviour of `Links::Refuse` still needs a look.

Edge cases. If the file is missing with `O_CREAT`, the look gets ENOENT and creation goes ahead relative to the folder. If the folder itself failed to open, the helper reports the folder's own error rather than errno. A dangling link is now seen as a link, so nothing gets created behind it. In `CutBack` a refused open just returns false, as any failed open did before.

Tests should cover these cases. A link at the name makes `Open` return false with `OpenStatus()` equal to `SymbolicLink`, and the target stays untouched. A dangling link does not create its target. When the name is replaced by a link after a successful open, later appends do not reach the link's target. `CutBack` on a link returns false and leaves the target alone. Finally, a path given relative to a `Folder` opens, appends and cuts back inside that folder regardless of the working directory.